The stage benchmarks time card generation, the 16-bit rows and their rounding, and PNG filtering and compression at HD and UHD sizes. They have no measure for the TIFF output's compression, even though TIFF writing now does its own LZW coding of rows on a worker thread. Without that measure, nobody can tell how fast TIFF compression is, whether it keeps up with rendering, or whether a change to the coder speeds it up or slows it down. I want the LZW coding of a UHD card's TIFF rows added to the benchmarks.

The benchmark file today covers the card built as a whole frame and line by line, the 16-bit rows and their rounding, and BM_PngRows for PNG filtering and compression. TiffRowWriter no longer leaves compression to libtiff through a fixed write buffer. It hands bands of rows to an OrderedWorker. That worker feeds them to a TiffLzwCoder and passes the coded bytes to TIFFWriteRawStrip. That coding is now our own code and sits on a hot path, so it needs a number of its own. Otherwise a regression in the coder only shows up as a slower end-to-end run.

I want to time the coder alone, on one core, the way the writer's worker drives it. Going through TiffRowWriter would also measure libtiff, file output and thread handoff. Instead I build a UHD (3840 by 2160) card in YCbCr 709 and fill a whole frame from TiffRows once, outside the timed loop. The samples stay out of the timing and only coding is measured. Each iteration makes a fresh coder, adds each row's bytes (width × 3 samples × 2 bytes), calls take() after each row and finish() at the end. Calling take() after each row mirrors how writeCoded drains the coder, so the output buffer never grows to the whole frame's coded size. DoNotOptimize on size() keeps the work from being dropped. SetBytesProcessed reports throughput in raw input bytes.

Unlike BM_PngRows, this one does not use UseRealTime. The coding is single-threaded, so CPU time is the honest figure. The only edge cases are the casts in the byte offsets: I compute them in std::size_t so a UHD frame's offsets cannot overflow int. I also keep the row length exact, so the coder sees the same stream the writer gives it.